The wait dialog shows only a Cancel button, so the user cannot tell what it is waiting for. It should show visible text beside Cancel that names what it waits on, here the report. That way the user knows whether to keep waiting or to cancel.

The test WaitIgnoresEnterAndEndsOnEsc opens the wait prompt. It activates the dialog, finds IDCANCEL and focuses it, and then checks that Enter does not close the dialog while Esc does. Nothing checks that the dialog explains itself. A bare Cancel gives no context, and the other dialog work in this series (the About box's Close button, the wizard's step count, per-category pictures) is about dialogs reading properly. So the wait prompt needs a label that says what is pending.

I will give the dialog a static text control with its own ID, IDC_WAIT_TEXT, so tests and code can reach it through GetDlgItem the way IDCANCEL is reached. It has to be a QLabel, and it has to be visible rather than merely present. Its text should name the thing being awaited, and in this scenario that means it contains "report". The test also prints the label's text when the check fails. The dialog description probably needs the new control laid out next to Cancel. The catalogue-wide layout check should then confirm that the label neither overlaps Cancel nor gets cut off. The existing Enter and Esc behaviour must stay as it is.